With the serial sonar head, a reverse press can be lost. The transfer worker takes its copy of the command when the transfer is requested, reads the head, then writes that copy. If the operator presses reverse while that read is going on, the press never reaches the head: it is missed by the command already copied, and it is cleared before the next command goes out. A press whose command never went out whole (no port, a short write) should not count as sent either. Each press should go out exactly once, with the first command written after it.

Today `PingCycle` asks the serial link for a transfer with `RequestSerialTransfer`, and the link takes its own copy of `state_.command` at that moment. The worker then reads for its whole time-out, writes that copy and hands the reply back through `OnSerialTransfer(reply, portOpen)`. Judging by the unit test that expects the second transfer to carry the bit and the third not to, the one-shot bits are cleared around the hand-over with `ClearOneShotRequests(message)`, which just masks the flags with 0x3F. That clearing knows nothing about which command was actually written.

That is the cause. A press made after the copy sets the bit in the live command, but the copy on its way does not have it, and the clear at hand-over then wipes it before any later copy is taken. The press is dropped without a trace. The same goes for a transfer whose port is closed or whose write falls short: the bit is cleared even though the head never got it.

The fix I want is for the hand-over to say what it really wrote. `OnSerialTransfer` takes a third span, `sent`, that holds the bytes written, or nothing when the write did not finish. The cycle then clears only the requests that those bytes carried. That needs a count of pending reverses in `CommandMessage`, because a press made while a copy that already carries the bit is in flight must stay set after that copy is cleared. I could instead clear at request time, or snapshot the flags when the command is copied, but the cycle cannot tell whether that copy later went out whole. Only the worker knows, so the worker's report is the right place to decide. The clear should run whether or not the cycle is held, so a resumed cycle never sends a request twice. `InitialiseCommandMessage` should reset the whole message, pending count included.

Everything that implements or forwards the event has to follow the new signature: the document's events adapter, the fuzz harness (which now writes the copy first and passes the written bytes) and, in this live test file, the wrapper that timestamps decoded pings. The old serial and TCP unit tests that only checked "carried by one command" pin down the old request-time view, so they go. The command-message test grows to cover partial sends, a second press during a send, and reset.

The live test has to reproduce the real race, so it needs the real serial worker on a pseudo-terminal that never answers. Every read then lasts its full time-out, which leaves a wide, deterministic window. To know when to press, I wrap the serial link in a small counting decorator that forwards every call and counts `RequestTransfer`, and I route the cycle's `CycleLinks` through it. Once two requests have been made, the second command has been copied and the worker is reading. That is when the test sets the reverse request.

The test then collects what the peer received until four whole commands have been written, and reads the reverse bit from each one's flags byte. The expected pattern is "0010". The first two copies were taken before the press. The third is the first copy taken after it, so it carries the bit. The fourth shows the bit was cleared once it was really sent. That pins down both halves of the rule: the press is not lost, and it does not repeat.